The program now has a window listing the week's engagements (an agenda), but nothing in the menus opens it. The second menu, which already offers "search everything", should also offer the week's engagements, so users can reach the agenda without hunting for it.

Right now frmMenu builds its rows conditionally. For menu number 2 it appends the "find all" row only when isChildWindowRegistered reports "frmfindall", and the help pop-up (number 4) adds the restore entry in the same way. The agenda window is being registered as a working window alongside search, backup and find, through agenda::registerAgendaWindow in registerWorkingWindows. Nothing in the menu refers to it, though, so the window has no entry point. I follow the existing pattern. Right after the find-all row, I add a row guarded by number == 2 and isChildWindowRegistered("frmagenda"), labelled "LabelAgenda" with the Kannada caption for "this week's engagements". The row calls openChildWindow("frmagenda"). I don't hard-code the row, because the guard keeps the menu correct in builds or configurations where the agenda window is not registered.

The name "frmagenda" has to match whatever the agenda registration actually uses. I still need to check that in AgendaWindows. A test should check three things. Menu 2 contains the agenda row after the find-all row when the window is registered. The row is missing when it is not registered. Other menu numbers never get the row.